Today the catalog cannot say what a game's SWF file should look like, and it cannot say how the player should run that game. A downloaded file that is damaged, cut short or changed still plays. Each game also always gets the player's default settings. The catalog should be able to carry a file's expected size and SHA-256 and the game's player options, so the box rejects wrong files and plays each game as intended.

This header holds the catalog's column indexes and shared constants, but it has nothing for a game file's size or hash, or for per-game player settings. I want that data in separate tables, GameFile and GamePlayer, keyed by game ID and declared "without rowid". I am not adding columns to GameTable, so the box's own SQL never names these tables. That keeps its existing queries and column layout unchanged. Either table may be missing from a catalog, and a game may simply have no row, so readers have to treat both as optional. An absent file entry means there is nothing to check. Missing options mean the player's defaults. The options are stored as JSON text.

I'll put the create and select statements here so the writer and the reader share one spelling. CatalogGame gains an optional expected file and a player QJsonObject. The writer emits rows only when a game has them. The player window verifies the downloaded bytes and shows a distinct failure caption. Tests should cover a changed byte, short and long downloads, and damaged kept copies that get refetched, plus the player options reaching the movie.